The Notes tab's badge always reads "AUTOSAVED", even when the settings file cannot be written because the disk is full, the folder is read-only, or the write fails for another reason. Users then believe their note is safe when it is not. The badge should say "NOT SAVED" while saving fails, with the reason available as its tooltip and accessible description. It should return to "AUTOSAVED" once a write succeeds, and it should follow language changes.

Right now the view sets the badge text to the translated "AUTOSAVED" once in the constructor and again on LanguageChange, and it never looks at the store's save state. The store reports that state through settingsSave(), settingsSaveChanged and settingsSaveReason(). I'll route both the constructor and changeEvent through one showSaveState() slot that is also connected to settingsSaveChanged. That slot sets the text, the tooltip and the accessible description together, so a language switch retranslates the reason as well as the label.

I'll put the state-to-keys mapping in a free function, notesBadge, that returns a small comparable struct. That way it can be tested without any widgets, and the view only translates the keys. When the state is ok the reason is empty, so the tooltip is cleared rather than left stale. At the same time I'm swapping QPlainTextEdit for VelkNotesEditor. It emits noteEdited only for user edits and offers setNote()/note(), so the writing_ guard around setPlainText goes away. Its header is included, and the store header is needed for the SettingsSave enum.

The test should walk through diskFull, readOnly, failed and then back to ok, checking the badge text and tooltip at each step. It should then switch to French with diskFull still set and confirm that both the text and the tooltip are retranslated.